The page-write benchmark in the store bench does not yet make a fair comparison. It always times ArticlesHelper first and the bare sqlite3 loop second, so one side keeps running on whatever the other left warm. The bare loop also stores a missing publish time differently from the app, and a failed commit leaves its transaction open. Nothing checks that the two files end up holding the same rows. I want the baseline to do exactly what the app does and nothing more. The bench should fail when the stored rows differ. With the ratio measured fairly, its target should come down from 1.5 to 1.2.

Today each page is written by `articles.addArticlesList(page)` and then by `bare.write(page)`, always in that order, and each call is timed. The bare writer binds `publish` as a double every time, with no check that the date is valid. The app instead stores a missing publish time as the empty text. So the two are not writing the same values, and the ratio I report partly measures a different workload. The order is also fixed, so caches, the page cache and the journal always favour the second writer in the same way. That bias is small per page, but it goes the same direction every time, and the median would keep it.

The app side is now being reworked: `insertAll` binds each row straight into one cached statement instead of building a `QVariantList` per row. With that, the 1.5 target is loose, and I want to report against 1.2. A tighter target only means something if the comparison is honest, so the bench has to be fixed first.

For the ordering, I alternate on the page number. Even pages run the app first and odd pages run the bare loop first. A small `timed` lambda wraps the `QElapsedTimer` so both branches read the same. The first 20 pages stay warm-up as before, so each sample list still gets one value per measured page, split evenly between the two orders. I prefer this to running all app pages and then all bare pages, because interleaving keeps both sides under the same conditions within one run.

For the values, the bare writer binds the empty text when `publish` is invalid, through the same `text` helper it uses for strings. Missing strings already come out as the empty text, because `constData()` of a null `QByteArray` is "". That matches `storedArticleText` on the app side, and I note it in a comment so nobody "fixes" it to bind NULL. A failed `COMMIT` is now followed by a `ROLLBACK`, so the connection is not left inside a transaction for the next page. I will not add anything else to the loop: the point is that any remaining difference in time is the app's own overhead.

To prove both files hold the same data, the bare writer gains a method that attaches the app's database file and counts differing rows. The path is taken from `manager.name()`, with single quotes doubled. The count is the rows of `main.articles` missing from `other.articles` via EXCEPT, plus the absolute difference in row counts. Together these catch extra or missing rows in either direction, assuming ids are unique. Every column is wrapped in `quote()`, so an integer, a real, a text and a NULL with the same look still count as different. That type difference is exactly the publish-time mismatch I am fixing. If prepare or step fails, the result stays -1, and the file is detached afterwards either way.

In `main()`, any non-zero result prints a message to stderr and returns 1, so a silent divergence between the app and the baseline breaks the bench instead of skewing its numbers. The ratio is reported through `bench::reportTarget` with 1.2. I need to check that the helper exists in the bench utilities with that signature, or add it there. I also want to confirm that the html and category columns the check reads exist in both schemas, and that pages with some invalid publish times would actually exercise the empty-text branch.